A run in which some sample gets no estimate (the sample's likelihood is zero) currently exits with status 0, the same as a run where every sample was analysed. A script driving the program cannot tell the difference without reading mirbo.log or standard error. Such a run should exit with status 2, after the outputs are written. The usage text should list every exit status. For samples without an estimate, and for samples typed at one locus, the simulated table, the summary and the error output should state plainly why no simulated P-value was produced.

Today `run` ends by returning 0 if `write_outputs` succeeds and 1 if it fails. `run_analysis` returns nothing, so the entry point never learns whether a sample went unestimated. The only signs are the "no estimate, the likelihood is zero (see mirbo.log)" line on standard error and the HTML note. In `collect_sample`, `estimated` comes from comparing both log-likelihoods against a floor constant, `kFloor`. That decision sits deep inside result collection.

The information is missing where the exit status is chosen. I could have `run` walk `results` and count samples whose `estimated` is false. But the plain overload of `run_analysis` has no `RunResults`, and the analysis itself is where a zero likelihood is found. So I'll make both overloads return a `std::int32_t` count of samples without an estimate. Then `run` maps any positive count to `kNoEstimateStatus`, which is 2. Because the count now comes from the analysis, the floor comparison probably should not stay in `collect_sample` as a second place deciding "no estimate". I'll take it out of there and check that `estimated` is still set where the counting happens.

Order matters. A failed `write_outputs` must still return 1, so the output check comes first and status 2 applies only after every file was written. Fatal data errors leave through the existing catch paths and keep 255, as the fatal-stop test expects. The usage text needs to spell out all four statuses, so callers know that 2 is a result and not a crash.

On the test side, I'll add a `no_estimate` fixture to `kCases` so the parameterised suite runs a zero-likelihood sample with and without options. Inserting it before the fatal case shifts the indices. The fatal-stop test reads `kCases[5]`, which would then quietly pick up the new case. I'll move the fatal data into a named `kFatalInSecond` and use it both in the table and directly in that test.

In the mixed test, I want to pin several things. The simulated table should have two rows, noted "not run: no estimate" and "not run: one locus", with an empty `likelihood_ratio`. The summary's `test` column should carry the same notes. The one-locus row's `monte_carlo_p` should be empty. Standard error should contain ", no simulated P-value (not run: one locus)". The exit status should be 2. The fatal test should still see 255 and keep the first sample's summary row.